The boots table class mixes two naming styles in a confusing way. It keeps its Polish-named interface (Wczytaj, Zapisz, Dodaj_Nowy, the Get_ getters), but the English-language helpers and constants that sit beside it use a mix of forms: Max_Boots, Last_ID, Nastepne_ID, Rest, Zastap, Get_Boot, Set_Boot, Usun_Ostatni and Boots_All. Only addRefusal follows the project's camelCase convention. I want those members to use that convention too, so the table reads consistently with the Qt-side code that calls it. Behaviour must not change, and every caller and test must build against the new names.

Right now Qel_Baza has two groups of members. One group keeps the Polish names its file interface has always had: Dodaj_Nowy, Zmien_Dane, Zapisz, Wczytaj, Get_Nazwa and the other per-field getters, plus Path_, Is_Loaded and Boots. The other group is the whole-record and bookkeeping API that the undo machinery and the tests use: the Max_Boots and Last_ID constants, Nastepne_ID, Rest, Zastap, At with its Rest_ field, and the "taking back changes" block of Get_Boot, Set_Boot, Usun_Ostatni and Boots_All. That second group has no consistent style. It mixes Polish and English and underscored and capitalised forms, while addRefusal right next to it is already camelCase.

I am renaming only that second group, to maxBoots, highestId, nextId, rest, replaceAll, at, bootAt, setBoot, removeLast and allBoots. The Rest_ field becomes fileRest. Renaming everything, including Zapisz and the Get_ getters, is the other option the class suggests. I am not doing that, because those names probably mirror the file's field names and are used far more widely. Touching them would turn a focused cleanup into a large churn. I also leave the comments that mention Dodaj_Nowy, Zapisz and Clamp_Stat as they are, since those names stay. Last_ID becomes highestId and not something like lastId, because "last" would read like the ID of the last boot and not the highest ID allowed. I keep both constants' values, 256 and 255, and their use in addRefusal's comparisons (size at least maxBoots, back ID at least highestId) exactly as they are.

Nothing here changes behaviour, so the work is making every reference follow. In the implementation file that means the constructor's initialiser for fileRest, Dodaj_Nowy calling nextId, addRefusal's comparisons, and every getter going through at. The undo steps in the model code call the table through allBoots and the model's own removeLast, and I am tidying their member names (model, changes, merge, done, shownBefore) in the same pass so that file reads consistently. The tests call allBoots, setBoot, replaceAll and bootAt. Anything else that reaches these members still needs a search, because a missed call site only shows up as a build failure.

Because this is a pure rename, I don't need a new test. What matters is that the existing suite compiles against the new names and still passes unchanged. The cases I care about are saving only what changed after a setBoot at position 299, past the 256 that an 8-bit Index reaches. replaceAll must store records as given, and it must refuse an empty vector or an unloaded table without changing anything. Restoring stored values through bootAt must still work. Test names like ZastapStoresRecordsAsGiven can stay, since they describe behaviour rather than call the member.